The fuzz check for dividing a model by names only covers the plain division. Division can also keep materials, and nothing today checks that this mode behaves like the plain one. It should fail in exactly the same cases and write the same set of files. Each file should differ only by its material library lines, plus usemtl lines when the division is not by material. That would catch regressions where keeping materials quietly alters geometry or file naming.

Right now DivideByNames runs the division, checks the folder names and per-file face counts against the model, and then calls zelfin::fuzz::EmptyFolder(g_out) to clean up. The keep-materials path of zelfin::DivideFile, reached by passing true as the last argument, is never exercised here. Its output could drift from the plain output without anyone noticing.

I'll replace the final cleanup with a second pass that compares the two modes directly instead of re-deriving expectations from the model. That stays cheap and reuses the plain result as the oracle. Before emptying the folder, I read every written file into memory. Then I rerun DivideFile with SilentProgress and the keep flag, recording whether it throws ZelfinError, and require that failure matches the plain run's failed flag. Next I require test::FolderNames(g_out) to equal written. For each file I walk its lines with fuzz::CrLfLines and drop those starting with "mtllib ". I also drop "usemtl " lines, except when DivIndex is kDivMaterial. Presumably dividing by material already emits usemtl in the plain output, so those must be kept. The rest I rejoin with CRLF and compare byte-for-byte to the stored plain text.

Edge cases: when the plain run failed, written still holds whatever partial set was produced, and the comparison covers that too. Rejoining with CRLF assumes CrLfLines enforces CRLF endings and that every plain file ends with a terminator; that still needs a look. The check needs the failed flag and the written list to be available at the end of DivideByNames. At the end it empties the folder as before.